In the owner statement, the 代付 section's 统一付款 line looks too low: it shows 3000.00, and we expect 3300.00 from the shared unified-payment data the tests use. That shortfall carries into the 总计 line. Statements go to owners as the record of what was paid on their behalf, so they must show the full unified payment and a grand total that includes it.

In both affected test rows, the trailing 代付 统一付款 line is 3000.00 no matter which owner or which records the row inserts. So that figure probably comes from shared fixture data or a common query, not from the per-row INSERT. The 总计 line is the section 合计 values plus the unified line: 40 + 40 + 3000 gives 3080. Once the unified line reflects the full 3300.00, each 总计 rises by exactly 300, giving 5373.00 and 3380.00, with the per-section 合计 values unchanged. I still need to look at the code that builds the unified payment to find why 300 of it goes missing, or whether the shared fixture changes to carry the extra amount. Either way, the fix belongs in that source, not in special-casing the total.

Edge cases: the extra amount must be counted once in the 统一付款 line and must not also appear inside an owner's 代付 合计. The total should keep being derived from the lines rather than summed independently. Any other test rows that end in the 3000.00 unified line need the same update. The tests should pin both the unified line value and that 总计 equals the section subtotals plus that line.